Under the FT2 replay profile, a note whose sample's relative note shifts it out of FT2's note range is still played, and wrong. A B-7 with a sample 24 semitones up should be ignored: the current note keeps playing, and the instrument number only restores the volume and panning of the sample last started. A C-0 with a sample one semitone down lands on B-(-1), and FT2 restarts the sample at the period already playing. Today the note wraps to 255 and plays a nonsense period. The demo profile should keep its current behaviour.

Today, whenever a row has a note, processRow computes realNote as the cell note plus the sample's relativeNote minus one, cast to uint8_t. It sets notePeriod from that and always flags UPDATE_TRIGGER. The volume refresh under globalVolumeFt2Timing also keys off that note. So a note pushed past B-9 gets a tiny period (64 in the demo case), and a note landing on B-(-1) wraps to 255 and ends up with period -8640. FT2 does neither. I'll add a profile flag for this rule, set it in makeFt2Profile, and leave the demo untouched.

Inside processRow I'll take shiftedNote as cell note plus relativeNote, where 0 means B-(-1). The range check applies only under the FT2 rule, only with a note, and not under tone portamento. The portamento path uses the note differently, and I'd rather not change it without evidence. A note is out of range when shiftedNote is below 0 or at least 120. Such a note doesn't trigger. It also doesn't count as a note for the volume refresh, so that condition has to use whether the note starts, not the raw note. A note at exactly 0 still triggers but skips the period computation, so the channel keeps whatever period it has.

Then there's the instrument. resetInstrument still runs and loads the new sample's volume and panning. When the note is out of range, though, I want the volume and panning of the sample the voice last started, taken from channel->voice->sample. That needs mixer.h included, and a null check for a channel that never played anything. Handling this after resetInstrument keeps that function untouched.

The test puts C-4 on both channels and then, on the next row, B-7 with a sample set to +24 on channel 0 and C-0 with a sample set to -1 on channel 1. It ticks into the second row and checks, per profile, the trigger flag, the period (4608 versus 64 and -8640), and the restored volume and panning 48/128 versus 20/200.